This file does not match the formatting the project's formatter now produces. Two wrapped expressions break in places the formatter would not choose. I want it reformatted with no change in behaviour, so it agrees with the other files and later diffs only carry real edits.

I am only reflowing layout. `partial_tail` lists the characters that count as a partial tail. Today it wraps before `u'?'`, and the formatter would keep that on the first line, probably because of a wider column limit. In `prefill_done`, the `wanted` initializer breaks after `prefill->generation == generation &&`. The formatter would instead start the whole expression on a new line under `wanted =`. The sibling files in this sweep get the same kind of reflow: folded case tables, split constructor initializers, re-aligned trailing comments. So I run the formatter over the file rather than hand-edit a house style.

The risk is a silent logic slip while lines move. I check that the `partial_tail` character set is identical, including `u'\u2026'`. I also check that the parenthesised conditional in `wanted` keeps its grouping: `idle ? is_calm() : ready() && turn matches && !active`, all ANDed with the generation check. No test needs to change. The existing prefill tests, such as the one dropping unwanted answers, should pass as they are, and a formatter check should report the file clean.